The tracker should be able to export the current song to a WAV file without leaving the program. The render code has only been used by the one-shot command-line renderer, and it is not fit for use inside the editor. Its audio device is never freed, so repeated exports would leak. It takes over the program's current audio and input devices. An export that fails or is interrupted could also truncate or overwrite an existing WAV of the same name. Exports must be repeatable in one run, must leave the tracker's own devices in place, and must only replace an existing file when they finish.

Today HeadlessHost's constructor makes its loopback audio and its input device current. The destructor only clears them if they are still current, and it keeps the device alive for the rest of the process. That was fine for a program that renders once and exits. The tracker may render many times, so the destructor should delete audio_. A render inside the tracker also borrows the module-wide current devices. I want a small scope object that records GetAudioDevice and GetInputDevice when it is created and puts them back when it goes. I also want a Bind method the host can call again to re-take its devices, because the export runs in slices between tracker frames. The host's destructor stays cautious: it nulls a device only when that device is still its own.

WavWriter::Open currently uses fopen(path, "wb") directly, which truncates any existing file at once. I'm adding an optional replace flag, defaulting to false so the command-line path is unchanged. With replace, the writer makes a temporary file beside the target with mkstemp, with a dot-prefixed name in the same folder so that rename is a same-filesystem move, and gives it 0644 permissions. A successful Close renames it over the path. A failed Close, a failed rename, or a writer destroyed while still open removes the temporary file. I'll keep path_ and temp_ as members. Tests should check that a failed or abandoned replacing export leaves any old file untouched and leaves no stray temporary file.